The still encoder's output handling needs tightening. Today the result is written under a temporary name and renamed over whatever the output name points at. So a symbolic link, a read-only file, or another user's file in a folder the caller may write can be silently replaced, and a replaced file then belongs to the caller. These outputs should be refused with a clear reason, and nothing on disk should change. Devices must still be written in place and stay devices. Error wording should match the rest of the system, which already has a shared way to write output files.

Right now the encoder's output file writes beside the target under a temporary name and renames it over the target only when the call succeeds. A device or pipe is written directly. That guards against partial files, but a rename is governed only by the folder's permissions, never the target's. In a folder the caller may write, the rename succeeds over a file with mode 0444, or over a file owned by someone else, and the replacement ends up owned by the caller. A symbolic link given as the output is itself replaced by a regular file instead of being followed or refused. None of this is reported, because the call looks successful.

I could add more checks to the encoder's own open-and-rename code: lstat for links, an access test for writability, an owner comparison. But the platform's base file header already provides an output helper with these rules, and the system's other writers probably go through it. Two copies of the same rules would drift, and the failure wording would differ between tools. So the encoder's output class becomes a thin wrapper over vexa::base::OutputFile. Stream and direct state come from the helper. Commit completes or drops the output, and an output never committed is dropped by the helper rather than by a hand-written destructor. The copy-deletion and temp-path members disappear. Whatever reason the helper gives becomes the call's failure reason, still prefixed "still encoding failed:".

That changes the messages the tests pin. A missing folder now reads as "cannot create a file in '<folder>' for '<target>': No such file or directory". A folder is "'<path>' is a folder". A link is "is a symbolic link; it is not replaced (name the file it points to)". An unwritable file is "may not be written: Permission denied". The device-full case keeps "cannot write the stream: No space left on device". I need to confirm the helper actually produces these strings and that the encoder passes them through unchanged.

Edge cases: the permission cases only mean anything when the tool runs as someone other than root. The test helper that runs the tool gains an option to run it as the unprivileged user through setpriv, but only when the tests run as root. The output folder is chowned to that user so the folder itself is writable and only the target's own state decides. The inputs folder and photo need their modes opened so that user can read them. The /dev/full check currently depends on the host's /dev. I would rather make the full device with mknod inside the output folder, which needs root, so the cases that cannot run print that they were skipped instead of failing.

The test should go beyond exit status and message. For each refused case it takes a recursive snapshot of the output folder before and after the run: names, modes, owners, sizes, and a hash of file contents. The two snapshots must be equal, which proves no temporary file is left behind and no target is touched. The cases go into one table so the folder, missing folder and link cases run everywhere, and the root-only ones join when possible.

A separate test covers the positive device path. A null device made with mknod in the output folder is written successfully and is still a character device afterwards, so the helper does not rename a regular file over it. The pipe case already has coverage elsewhere in the CLI tests.